Reopening the chemical properties dialog can quietly throw away the simulation's values. Suppose I change a value of the accepted chemical, confirm past "Chemical Not Saved" and press OK. If I then reopen the dialog, click into the name box and leave it, the stored row for that name is loaded over my value. Leaving can mean Tab, Return, clicking OK or clicking a value box. The wheel or arrow keys over the closed box do the same. A typed stored name in New Chemical mode also loads that record. Only a real pick from the open list should load a stored record. The same holds for the environment dialog.

Today the name combo's Click handler probably hangs off Qt's activated signal. Qt emits that signal in more cases than a user pick. It fires when editing ends on text that equals a list entry, and when arrow keys or the wheel step the closed box. For the name box that means ending an edit on the current name counts as a pick of that name. The dialog then fills its value boxes from the stored row. When the simulation holds an accepted chemical that differs from its stored row, such as WatSol set to 1781, the shown values are replaced without a word. That loss is worse than a nuisance, because the user may then press OK on stored values they never chose.

I want to fix this where the combo lives, not in each dialog. A subclass of QComboBox can record that the open list has just closed. It sets that flag in hidePopup, only when the view was actually visible, and clears it on the next pass of the event loop. The wrapper then runs Click only for an activation that comes while that flag is set. Stepping keys on the closed box open the list instead of stepping, so a keyboard pick still happens in the list. When the list opens on an editable box, showPopup puts the cursor on the entry whose text matches the edit field exactly. That way Down then Return moves from the shown name as expected.

The tempting alternative is to compare the text with the last loaded name and skip Click when it is unchanged. That would still load a different stored row whenever the user types a stored name and tabs away. It would also suppress a deliberate re-pick of the entry already shown, which must still run Click so the user can get the stored row back. Simply disconnecting activated is no better, because keyboard picks in the list would be lost along with the rest.

There are edge cases to keep. Return in the name box must still press the default button. OK then compares the simulation's values with the stored row and asks with TtlChemNotSaved before closing. A click on a value box and a Tab must show no message and keep "1781". New Chemical after such a reopen must still ask with MsgChemModified, and Cancel must leave NewChem false and the value intact. In New Chemical mode, typing "Naphthalene" and tabbing keeps the mode, leaves the mass empty and keeps the type options visible. A later mouse pick of that name leaves the mode and shows the row. A keyboard pick of "Benzene (type 2)" shows type 2 data.

The environment dialog needs the same tests, since its name box behaves the same way. The forms test that treated Down in the closed box as a pick no longer holds and has to go. A broader forms test should list every Qt path that activates an entry and state which of them may run Click. The dialog tests need keyboard and pick helpers such as PressKeys, ClickIntoEdit, PickWithMouse and PickWithKeys, which I'll include from the support keyboard header.

In this file I'll pin the four ways of leaving the name box as table cases under SCOPED_TRACE. Each case checks the message boxes shown and that WatSol is still 1781, and the OK cases also check that the dialog is no longer loaded. I'll add the New Chemical case that asks first and the New Chemical mode case that loads nothing until a pick.